CMYK JPEGs that lack an Adobe APP14 segment currently decode with their colours inverted. The decoder reads the samples as plain, non-inverted values whenever that segment is missing. In practice almost every CMYK JPEG stores inverted samples the way Adobe's programs write them, and other readers assume that too, whether or not the marker is there. Such files should decode with the same colours other readers show, whatever the Adobe segment says.

Right now DecodeJpeg passes markers.adobe into CmykToRgb. When the flag is false, the conversion XORs every C, M, Y and K byte with 255 before multiplying each colour by black through Product. That treats the samples as plain, so red becomes (255 − C)(255 − K) scaled. When the flag is true, the bytes already hold 1 − C, no flip happens, and the products come out right. The trouble is the false case. A CMYK file from a tool that leaves out the APP14 segment still carries inverted samples, so flipping them inverts the picture. Files with truly plain samples are rare enough that other readers do not cater to them.

I could make the detection cleverer, but there is nothing reliable to detect. I will treat the samples as always inverted and drop the flip. Once the flag has no consumer, it and the marker tracking become dead: the adobe field in JpegMarkers, the kApp14 constant, and the APP14 "Adobe" branch in NoteSegment. The header comments for JpegMarkers and for the decode function should stop saying the segment decides anything. While rewriting CmykToRgb I will name the channels cyan, magenta, yellow and black. The decoder packs C, M, Y, K into Blue, Green, Red, Alpha, so red comes from the Blue byte and blue from the Red byte, and that mapping is easy to get backwards.

A test should decode a small CMYK JPEG that has no APP14 segment and check that its colours match the same image with the segment. A pure-white pixel, all samples 255, must come out white with Alpha 0. YCCK goes down the same path and is probably worth a check too.